Each imaging and graphics kernel that has a wide-vector version decides for itself, from what the processor reports, which version to run. AVX2 is checked through a helper in the imaging system unit, and SSSE3 through separate cached checks in several files. Nothing can cap these choices in one place, so the baseline paths cannot be run on a capable machine to confirm that every version gives the same bytes. The interpolated rotations should also reject every angle the rotation code cannot handle, not only non-finite ones.

Today RowSampler in the rotation code returns InterpolateRowAvx2 or InterpolateRowBaseline depending on HasAvx2(), which caches __builtin_cpu_supports("avx2") in a function-local static. The area resampler, the kernel resampler and the full blend follow the same pattern. The SSSE3 users each keep their own static bool from __builtin_cpu_supports("ssse3"): the partial RGB blend, the 24-to-32-bit copy and the RGB row mirror. So the decision is spread across files and tied only to the hardware. I want one query in platform/core/InstructionSets.h, KernelsMayUse(TInstructionSet::...), that every dispatch site calls. It can then combine what the processor has with any limit placed on it. I prefer this to another per-file static or an ifunc: a resolver would run before a sanitizer's runtime is ready, and a per-file static cannot be lowered from outside. HasAvx2 leaves the system unit, and the rotation file drops its QkSystem include for the new header.

In RowSampler I read the query once into a local and use it for both modes, so one call cannot mix sets. Whether the answer can change between calls while rows are being sampled depends on how the shared query is written, and that still needs a look. The comments that said "HasAvx2 picks one", or talked about the first call choosing by processor, no longer fit and should change.

For the angles, RotateRGBInterpolated and RotateGrayInterpolated now call IsRotatableAngle instead of std::isfinite, matching RotateMono and RotateGrayNearest. They keep returning false when the angle is rejected. IsRotatableAngle probably covers non-finite angles and maybe angles too large to turn accurately. A test should pin down that the baseline and wide paths give identical bytes for rotation, resampling, blending and mirroring, and that rejected angles return false and leave the bitmap untouched.